Turning an arm of the protractor feels heavier than it should. Every frame, each band of the window is cleared and every layer is painted again from the bottom up, even though only the arm is moving and everything under it stays exactly as it was. That repeated work for still content is what makes turning slow on larger windows. I want a turn to redraw only what sits at or above the moving arm and reuse the still part underneath. The picture must stay pixel-identical, and whenever something under the arm really does change, it must be drawn fresh.

Today `TLayerCollection::Paint` fills the clip with 0 and then paints every layer in order. `TakeDamage` returns one region covering everything that changed: the removed layers' damage, plus each changed or moved layer's old and new cover, or its changed pixels when the bounds stay the same. The scene composes each band through that single `Paint`, so it cannot paint only part of the stack. The damage also cannot say whether the lower layers changed, and that is the condition under which a kept copy of them becomes stale.

I will add two things to the collection. One is a way to paint a range of layers over whatever the buffer already holds, so a kept lower image can be copied in first. `Paint` then becomes the fill followed by painting the full range, which keeps its output as it is. I clamp `first` and `end` to the valid indices so a stale split cannot index past the end. The other is an optional split and an output region for `TakeDamage`. Each layer's contribution is computed once. It goes into the total, and also into the below-split region when that layer's index is under the split. Removed layers' damage always counts as below, because I cannot tell where they sat. Defaulting `split` to 0 and the output to null keeps every existing caller as it is. The scene side then drops the kept image when the split layers change, and only uses it at scale 1.

The draft bilinear path currently takes the padded bitmap and works out width and height from its size minus the two border pixels, and stride from its full width. I am moving the samplers onto a small source description that carries bits, W, H and stride. That way they no longer depend on how the padded copy is laid out, probably so that other sources can feed them later. `TCustomAffineLayer::Paint` builds that source only in draft mode.

Tests should check that painting the full range equals `Paint` except for the fill. A layer at or above the split must not add to the below-split region, while a removed layer and a changed layer under the split must. The total damage must be unchanged whether or not a split is given. Out-of-range `first`/`end` must paint nothing and must not crash. Draft rendering through the new source must match the old output pixel for pixel.